The test PKI helpers each keep their own copy of two things. One is the mapping from a digest algorithm to an OpenSSL digest. The other is the code that turns an OpenSSL failure into an exception. The copies have drifted apart. The time-stamp helper uses a different message prefix, falls back to SHA-256 for an unknown algorithm, and throws a runtime error when the responder refuses a request. I want the time-stamp helper to reuse the shared versions. A refused request should count as a test-setup bug and use the same "test PKI" wording, so failures look the same everywhere.

Right now the time-stamp token helper has its own anonymous-namespace `openssl_bug`. It reads the top OpenSSL error string and throws `std::runtime_error` prefixed with "time-stamp helper: ". It also has a private `md_of` that switches over `DigestAlgorithm` and returns `EVP_sha256()` if the value matches no case. The test PKI source has a second `openssl_bug` with a "test PKI: " prefix. Its `sign` function has a second inline switch that leaves `md` as nullptr for an unknown value. That makes two mappings and two error helpers, and they already disagree in small ways.

The root cause is copy-and-paste between the two helper files. Nothing forces them to agree. I want one error helper in a shared header, `pki/openssl_failure.hpp`, that both files include. I also want one digest mapping, `crypto::evp_md`, used by `make_request`, by `respond` for the signer digest and the accepted-digest loop, and by `sign`. I could have kept `md_of` and just called it from `sign`. But the project already has a place for crypto mappings, so a local helper would keep the duplication alive. I still need to confirm how `crypto::evp_md` treats out-of-range values. It will replace both the SHA-256 fallback and the nullptr outcome, so behaviour for a bad enum value changes in at least one of the two files.

The refused-response path in `make_timestamp_token_for_imprint` throws directly instead of going through `openssl_bug`. A non-zero status or a missing TST info means the test set up the responder wrongly. It is not an environment failure. So I'm changing it to `std::logic_error` with the message "test PKI: the time-stamp responder refused the request". The shared `openssl_bug` probably throws the same type with the same prefix, but I need to check that in the header. If it still throws `runtime_error`, the two paths in this file would report the same class of bug with different exception types.

Other things to check. The unqualified `openssl_bug` calls at the remaining sites, such as "responder set-up", must still resolve. That means the shared helper has to live in `tarvok::testpki` or a namespace it can see. `crypto::evp_md` needs its declaration reachable through an existing include. After this, the OpenSSL error header and possibly `<stdexcept>` may no longer be needed in the files that lose their local helper, so those includes need a look. In the responder loop, `TS_RESP_CTX_add_md` still ignores its return value. I'm leaving that alone.

Callers that catch `std::runtime_error` around time-stamp creation would stop catching the refusal case. I need to search the tests for such handlers or for matches on the old "time-stamp helper" text and update them.

A test should pin down a few things. Tokens created for each value in `kAllDigestAlgorithms` must still verify, both as the imprint algorithm and as the signer digest. A request the responder refuses must throw `std::logic_error` whose message starts with "test PKI". `sign` must produce the same output as before for every algorithm, which shows the shared mapping matches the old switch case by case.